The command-line export writes one EDI file for the whole log. For contests whose exchange carries a locator, the contest robots accept only one REG1TEST file per band. A log worked on 2m and 70cm therefore cannot be submitted from the CLI as it stands. The export and proposed-name commands should produce the file for a single band. The user should be able to name that band either as a band name such as 2m or 70cm or as a frequency such as 144 or 432, using a --band option. When only one band was worked, that band should be used without asking. When several bands were worked and none is given, the command should refuse and list the bands. The option should be rejected wherever it does not apply.

Right now RunExport looks up the output kind, calls Prepare to fill the ExportInputs, and then either prints the proposed name or writes the file. Neither path knows which band an EDI file is for. The export side is gaining a per-band writer. It is selected by UsesBandEdi, which holds for any contest with a locator among its received kinds except contest 8. That writer reads the band from in->edi_band, and ProposedFileName uses the same field to build a name like DL0ABC-144.EDI. So the CLI has to set edi_band before either path runs. Without it, a per-band file has no band at all.

I put the band choice right after Prepare and only for OutputKind::kEdi where UsesBandEdi is true. I first build the list of worked bands from the definition's Bands, skipping zero entries. A band counts as worked when in->Totals().Slot(i+1).qsos is positive. BandsWorked is probably meant for this too, but it needs an open log, and at this point the stored totals already have the counts.

When --band is given, I convert it to CP1252 and try BandCodeFromText first. If that gives nothing, I parse it with strtod. I take the value as MHz only if the whole text was consumed and the number is positive, and then map it through NormaliseFrequency and BandCodeOfFrequency. A band that is invalid, not in the contest (checked with d.HasBand), or one that EdiBandName cannot name ends in an abort that quotes the user's text.

When --band is missing and exactly one band was worked, I use that band. With zero bands worked I abort saying there is no band to write. With several, I abort and list their names, built from BandName(b, true), trimmed and converted back to UTF-8.

Outside this case, a non-empty --band is an error rather than something quietly ignored. That keeps people from thinking they got a per-band file for a contest that takes one file for everything.

The option has to be registered on both the export command and the name-only command. The name depends on the band, so asking for the proposed name without a band would give a misleading answer. The help text lists example spellings. For strtod I need cstdlib, plus the edi_export and bands headers.

Tests should pin down several things. Give the band as 2m and as 144, and both should land on the same file and name. A log worked on one band should need no option. A log worked on several bands should fail with the band list. A band the contest lacks should be rejected. --band on a non-per-band contest, or on a non-EDI kind, should be refused. The export-side tests already check each band's file on its own. The CLI tests still need a look to see how they capture abort messages.